A manifest's uninstaller record with neither "source" nor "hex" cannot be built today. It should mean packbuild's own uninstaller, taken from packunsetup.exe beside the stub or from a path the user gives. The test fixture needs to drive this and see the build's notes.

Right now build_installer takes a const Manifest, the stub path, the output and a BuildError, and nothing else. It has no way to find an uninstaller program, and the manifest's notes never reach the test helper. Reading the files now records whether a language's uninstaller record lacks "source" and "hex". Placing the files then only records which record wants that program, in the manifest's own_uninstaller field. So build_installer needs an uninstaller path, with empty meaning packunsetup.exe beside the stub. It also has to take the Manifest as non-const, because it fills in the prefix. I'm choosing a path argument over baking the program into the manifest parser, because the stub is already located that way.

On the fixture, BuildFolder gets an uninstaller string that defaults to empty. Its build() passes that string through and takes an optional notes vector. Notes are copied out even when the build fails. Tests should pin down several cases. A default build finds packunsetup.exe next to the stub, and an explicit path takes its place. An empty program is rejected. Two languages that carry different uninstallers without "file_prefix" are an error. Notes come back to the caller.